The adapter-listing benchmark carries its own private helper for timing a step many times and reporting the median and 95th-percentile microseconds. Other benchmarks need exactly the same measurement, and copies of such a helper tend to drift apart in how they compute percentiles, which makes figures from different benchmarks hard to compare. I want this benchmark to use one shared timing facility for the bench programs. Its printed output and the figures it reports for ListFTDeviceSerials and IsProcessExe should stay exactly as they are.

Right now the anonymous namespace holds a Figures struct with medianUs and p95Us, and a Time function. Time runs a std::function a given number of times, records each call's steady_clock duration in microseconds, and sorts the samples. It takes the median at index size/2 and the 95th percentile at the smaller of size-1 and size*95/100. The listing array of six entries and the alive result both use these, and the printf calls read medianUs and p95Us by name. Nothing about the logic is specific to adapters, so other benchmarks probably want the same helper. Keeping it local invites copies with slightly different percentile rules.

I'm moving it into a shared header, bench/step_timing.h, with a bench namespace that provides StepTimes and TimeSteps. Call sites then change only the type and function names. The field names stay medianUs and p95Us, so the printf lines don't change. I'm putting it in a small bench header rather than into common, because it is benchmark tooling and the common library shouldn't take on timing code that production doesn't use. The shared version has to keep the same index arithmetic, or the published numbers would quietly shift. The runs==0 case deserves a look. The current code indexes an empty vector in that case. Before deciding whether the shared helper should guard against it, I'll check how main validates runs. Once Time is gone, includes such as functional, algorithm or chrono may no longer be needed here, and I'll prune the ones that are now unused.

The build setup for the bench programs has to let them find the new header. If it is header-only, no new link target is needed. A quick test of the shared helper should fix the percentile indexing with a known run count. It should also check that the step is called exactly runs times.